The Roadnet remittance writers for clients and products still show "Arquivo gerado com sucesso!" as a hard-coded Portuguese literal. Because of that the message never reaches the translation catalogues, and users running in another language get Portuguese text. The message should be translatable and should share its context with the other planner file messages.

Right now geraRemessaClienteRoadnet and geraRemessaProdutoRoadnet pass QStringLiteral("Arquivo gerado com sucesso!") to writeLineFile as the success text. lupdate cannot pick that up, and nothing at runtime translates it. The sibling planner files are moving to Tr::tr in a "PlannersFiles" context. I'll do the same here: an anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS(PlannersFiles), plus the QCoreApplication include it needs. Then the identical source string collapses to one catalogue entry in that context instead of many. A per-class tr isn't an option because these are free functions, and QCoreApplication::translate called with a repeated context string would be noisier. The anonymous namespace keeps each file's Tr struct from clashing at link time.

The other arguments are identifiers, not user text: "REMESSA_CLIENTE", "REMESSA_PRODUTO", the column names in requireColumn, and the u"clientes"/u"produtos" subjects. They stay as they are, because failureHeading already matches those subjects to its own translated headings. I should confirm that lupdate scans this file under the same context. A test should check that without a loaded translator the message text is unchanged.